When vortane-calc judges a run against limits, a complete run that meets every limit is called feasible even when it raises a warning. One example is the pressure in the outlet channel falling below zero, which means the channel cannot run full. Such a design is not one that can really be run, yet it counts as feasible. This holds for a single run (exit status, CSV feasible column), for sweeps and maps, for the optimiser and for goal seek. Runs that warn should count as not feasible, and the failing warning should be named. Users need a way to accept a named kind of warning, both on the command line (`--accept-warning negative-pressure`) and in a case file (`AcceptWarning = negative-pressure`). An unknown warning kind should be a usage error.

Today feasibility comes from the run outcome and the limit margins alone. Callers such as the sweep map, the optimiser judge and the plain calculation pass Feasible(run.outcome, margins). A warning on the run never enters that decision, so a complete run with ΔT ≤ 30 at 350 kg/hr, 0.03 cm and 96.87 rpm reports status 0 and ",true," in its CSV even though its outlet channel goes negative. I will widen Feasible to also take the run's warningKinds and a set of accepted kinds. Callers that accept nothing pass an empty set. This keeps one rule that every consumer shares, so a sweep, a goal seek and a single run cannot disagree.

For the single-run path the judgement applies only when limits or accepted warnings are given. With neither limits nor accepted warnings nothing is judged, so a warning alone does not change the exit status. That is why `--accept-warning fitted-range` without limits must give 4 though this design run alone gets 0, meaning it turns the run's status 0 into 4. When a run is not feasible, stderr should say "vortane-calc: not feasible: warns of negative-pressure", the status should be 4, and the CSV should carry ",false,". Accepting the kind, either by flag or by the case file's AcceptWarning line, should give status 0 and ",true,". The flag's argument must parse as a warning kind. "negative" is not one and should fail with status 2 and the message "--accept-warning: \"negative\" is no kind of warning".

The test should pin down all of this: the status and message, the CSV column both ways, the case-file route, the status when no limits are given, and the usage error. The optimiser, sweep map and goal seek also need the accepted set threaded through their requests and plans. A written case needs to record AcceptWarning, which probably still needs a look in the case writer.